Today `swftool rewrite` always writes its output compressed. Compression needs SWF version 6, so rewriting a movie older than version 6 changes it in ways that go beyond recompression, and its scripts may then run differently. Such a movie should be written back uncompressed, at its own version, and the usage text should say so.

In Rewrite the reader loads the input, parses the tags, and then calls SetCompressed(parse) before MakeStream, so that tag layouts which depend on the version are settled before the tags are written. Going by the existing comment, compressing also forces the version up to at least 6. For an input below 6 that raises the header version. The player decides how scripts behave from that version, so an old movie's scripts could start behaving differently. A rewrite is meant to keep the movie's meaning.

I'll make compression depend on reader.Version >= 6 as well as on parse. That leaves copy unaffected, since it passes parse false and stays uncompressed. I am not going to refuse old movies or warn about them, because writing them uncompressed is enough. The compiler's MakeMovie takes the same approach with compress && SwfVersion >= 6, so the two stay consistent. The comment above the call and the usage line both need updating. A test should check that a version 5 input comes out uncompressed with version 5 kept, and that a version 6 input is still compressed.